The GTK page view's bridge to the page has three problems. An event with several listeners in one page view is serialized and run in the page once per listener. Every page call's arguments are read before anyone decides whether the call is allowed. The "new document" notice reaches the application through a later loop turn, so a call from the new document can be handled while the old document's listeners are still registered. The wanted outcome: each page view gets one delivery per event carrying all its listeners, and calls are admitted before their arguments are read. The document change is also processed before any call from that document, so listeners never leak across navigations.

Today `GtkNativeWindow` owns the whole transport. It connects `on_message` to the content manager's reply signal and keeps `address_` up to date from `on_load_changed` and `on_uri`. It counts waiting calls in `waiting_calls_`, and the file-local `PendingReply` answers each call exactly once, sending a dropped-call error if it is destroyed unanswered. `on_message` checks the waiting limit and that the value is a string, then parses the whole message with `read_transport_message`, arguments included. Only after that does it hand `page_message` to the client, synchronously on the loop thread. `on_load_changed`, however, posts `document_started` through `backend->post`. So a message from the freshly committed document can reach the client before the old listeners are dropped.

The client interface is changing to fix that ordering. `page_message` now receives only the key and a once-parsed `std::optional<url::Url>`. It returns a `PageCallRun`, which is empty when the call is refused and otherwise is fed the arguments once they are read. `document_started` must be called before any message of the new document is handled. Meeting these rules means the commit notice and the message dispatch have to go through one ordered path. They also mean argument reading becomes a separate step whose results are handed over in arrival order per page view. That is too much to keep inside a window class that also manages widgets, so I'm moving it into a `PageTransport` held by `shared_ptr`. It is shared because pending replies and posted work can outlive the window. The window keeps only thin hooks: `install(manager)` at build time, `committed(uri)` on load commit, `moved(uri)` on same-document navigation, and `address()` for `current_address` and the own-scheme check in `on_decide_policy`. The constructor copies `backend` rather than moving it, since both the window and the transport need it.

I could patch the window in place by calling `document_started` directly instead of posting. That would fix only the ordering, though, and leave the argument-reading split tangled with GTK widget code. A separate object also gives the reply lifetime a clear owner.

For events, `deliver_callback` becomes `deliver_event`. It takes the event name, the payload and a span of `EventCallback` pairs, and evaluates one script calling `__TALVION_INTERNALS__.runEvent(event, payload, [[handler, id], ...])`. The event name goes through the same lenient JSON dump as the payload, so odd characters can't break the script. `emit_page_event_to` has to group listeners by page view in first-listened order. The internals start script needs a matching `runEvent`, and its `runCallback` should probably go; that needs a look.

Some edge cases have to carry over into the transport, probably unchanged: the waiting-call limit, non-string messages refused at once, and a reply destroyed off the loop thread being posted back. If the loop has ended, a dropped reply is silently lost. An address that doesn't parse now reaches the client as an empty optional rather than a raw string. Commits from the back/forward cache count as document starts. The headless backend and any other `NativeWindow` or `BackendClient` implementations need the new signatures. Headless already records one delivered entry per listener with event, id and payload.

Tests should pin down several things. Two listeners in one view both get the event from a single delivery. A refused call is answered without its run ever being invoked. An admitted call's run receives the arguments, and per view the runs are handed their arguments in call order. `document_started` is observed before the first call of the new document. A reply that is never given still produces the dropped-call error.